The screen-saver suspension code has its own private way of asking the X server whether an extension is present. It uses a probe and a bounded wait so that a slow server does not hang us. Other X features will need the same check for other extensions. The check should be shared X platform code that works for any extension, not something tied to the screen saver. The screen saver's behaviour must stay the same: did not answer in time, absent, or present.

Today the screen-saver file holds a local enum and a function, screenSaverExtension. That function prefetches the extension data for xcb_screensaver_id and sends an xcb_get_input_focus request as a probe. It flushes, then waits for the probe through xReply. The server answers in order, so once the probe is answered the extension query has been answered too, and xcb_get_extension_data can then be read without blocking. The only screen-saver-specific part is the extension id. So I move the whole thing next to xReply in the shared X code as xExtension, which takes an xcb_extension_t*. It returns a shared XExtension enum with the same three values, and the suspend switch here just swaps in the new names. I keep the probe approach rather than calling xcb_get_extension_data straight away, because that call can block without limit on a server that does not answer.

Alongside this, xReply gains a milliseconds parameter in place of the fixed timeout constant. It also flushes at the start, in case the request is still sitting in the buffer. The header needs the new declarations, and every xReply caller needs checking for the added argument. I also need to look at how the new helper's own xReply call sets its wait. A test should pin down that each of the three outcomes still maps to failed, absent, or suspend-and-activate. It should also check that asking again after an unanswered attempt still works.